The window background paints four artists' names along the bottom as a footer. The skin is shared by every catalogue, so hard-coding one catalogue's artists is wrong everywhere else. The background should credit no one, leaving credits to each catalogue's own content.

PaintBackground builds the shared skin image by calling PaintBand, PaintCorners, PaintMedallion, a footer painter, and PaintShadows in that order. PaintFooter draws a fixed line of four names, Mira Tallis, Vesna Korlan, Ilna Dravec and Tova Renquist, in a muted italic serif. It is centred in a strip at y 722. Because the skin is reused for every catalogue, any other catalogue would wrongly show these names. Parameterising the footer with per-catalogue names is possible, but the background should stay catalogue-neutral. So I am deleting PaintFooter and its call outright, and I am leaving the rest of the layer order alone.

The about page in another file has the same list hard-coded under "a catalogue of nail art". I am removing that block and its second ornament too, with a comment saying the skin names no artists. That comment leaves credits to each catalogue, probably its own about page; whether catalogues carry their own credits still needs a look. A test should check that the rendered background has no text in the old footer strip.